Checking an archive entry today costs as much as extracting it. A test of an entry, as `kelvarin-arc t` does, has to decode the whole entry into a buffer the size of the entry and then sum that buffer. The bytes are thrown away afterwards. What is wanted is a check that gives the same verdict as a read, with the same failures and the same state kept for the next read, without holding the entry's bytes in memory. The benchmarks should also measure that check next to the plain read, so its cost can be tracked.

A read currently goes through ProcessEntry. For a wanted entry it mallocs a buffer of the entry's unpacked size (at least one byte) and lets Unpack fill it. CheckWantedEntry then runs Crc32Update over the whole buffer and compares the result with the header's fileCrc. A caller that only wants a pass or fail verdict still pays for the allocation and for a second pass over the bytes. The fix is to let the decoder keep a running CRC as the bytes leave its window, through a CRC pointer in UnpackOutput. With that, a check-only read of a decoded entry needs no buffer. Stored entries and directories still take the buffer path. Only decoded entries can be summed on the fly, and the buffer path is cheap for the other two. The check is meant to share ReadEntry with the read, signalled by a null outData, so that both produce the same failures and keep the same solid state.

Some edge cases matter. The running CRC must be reset for each wanted entry. A stale flag must not carry over from a previous read, so ReadEntry clears entryCrcDone at the start. On success the check has to clear the failure and still free the buffer, and on failure it must report a size of 0. The fuzzer should compare the check's verdict (ok, size, error) with the read's on the same input.

In the benchmark file I split the JPEG fixture into a function so that the read benchmark and a new check benchmark share one static archive. CheckBench mirrors ReadBench. It calls TestArchiveEntryInMemory each iteration, stops with ArchiveErrorText on failure, and reports bytes processed against the entry's size. That way the read and check throughputs can be compared directly.